When a custom label stock is saved to settings, or referenced from the stock chooser, its JSON is squeezed onto one line in a way that also collapses runs of spaces inside text values such as the stock's name. The stored stock then no longer equals what the user defined. It should still be stored on one line, but with every value kept exactly.

Today `stockRef` returns the stock's id when the catalogue lists an identical stock. Otherwise it takes `printing::stockJson(stock)` and calls `QString::simplified()` on it. That does make the text one line, but `simplified` acts on the whole string without knowing JSON. It collapses repeated whitespace even inside quoted values, so a name like "Shelf  labels" comes back as "Shelf labels". The reference then no longer matches the stock it came from. `keepCustomStock` has the same flaw when it writes the custom stock array. My fix is to parse the JSON with `QJsonDocument::fromJson` and write it out again with `toJson(QJsonDocument::Compact)`. That drops the whitespace between tokens and leaves string contents as they are, though it also writes object keys in sorted order.

Both call sites need the same change, and each file needs the `QJsonDocument` include. One edge case still needs a look: if `stockJson` ever produces text that fails to parse, the document would be null and its output would probably not be what we want. A test should check that a custom stock whose name contains repeated or leading spaces keeps that name after a save and reload, and still compares equal to the original.